Parsing a money amount zeroes any result shorter than seven characters in stored units, whatever the divisor. With a divisor of 100, "9999" parses to "0" instead of 999900, and one cent is lost too. The floor should be one hundredth of a unit at any divisor, and the signed parser should follow the same rule.

Today `parse_core` returns its result only when the string is at least 7 characters long, and `mon_parsesig` repeats that length check before adding the sign. A length test on stored units only stands for "at least one hundredth of a unit" at one particular divisor. At `mod_sys` 100, real amounts such as "9999" (999900 stored) come back as "0", and the existing test even asserts that. I will compare the value instead: the result stands when `num(out) >= c.mod_sys / 100`. I prefer this to a length threshold worked out from the divisor, because it states the intent directly. `mon_parsesig` then only needs to check whether `parse_core` returned "0". It prepends the sign only in the other case, so a negative input below the floor yields "0" rather than "-0".

The test should cover a table of divisors. At 100, "9999" gives "999900", "0.01" gives "1", "-0.01" gives "-1", and "0.009" gives "0" because only two decimals are kept. At 1000, "0.01" gives "10". At 1, "0.01" truncates to "0" and "-3" stays "-3". I check `mon_parse` only on the unsigned rows, since that parser probably does not accept a minus sign. Other callers that rely on the old 7-character rule still need a look.